Renaming a light in the light editor accepts any text, but a light's name is kept as CP932. Characters CP932 cannot encode, such as "€", "✓" or emoji, are shown in the rename box and the list, yet come out as "?" in the light's saved text. That means what the user sees is not what gets stored. The name box should drop such characters as they are typed or pasted, so the box, the list and the saved name all agree. A name made only of such characters should count as empty, and dropping them should not make a name look new or look clashing when it is not.

Right now TLightEditModel::Rename takes the name as a const string and compares it directly with the selected light's Name. It then checks it against the empty and taken rules. TfrmLight::InputQuery defaults to the plain InputQueryBox, which lets the QLineEdit hold anything Unicode. So "朝€日" is stored as UTF-8 with the euro sign intact. When the name is later written as CP932, that character turns into "?". The root cause is that nothing between the user and the model limits names to what CP932 can hold.

I fix this at two levels. In the model, Rename takes the name by reference and first replaces it with KeepCp932Characters(Name). It then checks for Unchanged, Empty and Taken, so the rules apply to what would really be stored. "€✓" becomes Empty. "上✓から" is Unchanged after an earlier rename to "上から". "平行光源1€" collides as Taken. The caller gets the cleaned name back, so LightRenameWarning quotes the name as stored, not as typed. In the dialog, the form's InputQuery defaults to InputCp932QueryBox, which puts a validator on the box's line edit. The user then never sees characters that would vanish later. I keep cleaning in the model as well, because InputQuery can be swapped out in tests and because other paths could still bypass the box.

The rename test table needs its new cases to run through a mutable copy, since Rename now changes its argument. The final name check moves to "朝日", the last rename that actually applies. One edge case is the initial value set by setTextValue: the validator should clean that too. The validator also has to keep the caret in the right place. I plan to count the kept characters left of the caret, which handles mid-text pastes.

The form-level test drives the real modal box. It clears the line, sends key presses for "朝€日✓", and checks that the box shows "朝日". It then checks that the same name ends up in the model and in lboxLightName, and that LightText() has no "?". That last check pins down the saving symptom itself, not just what appears on screen.